Every parameterised test table repeats the same boilerplate: a name field on the case struct, a PrintTo overload that prints it, and a lambda that turns it into the gtest case name. The copies have drifted a little (one uses `id`, some spell out `TestParamInfo`). I want that boilerplate written once and shared, starting with the JsonSplit table, so new tables get it right without copying.

Today SplitCase holds a `const char *name` first, then the reply, separator, expected ids and rejected count. A free PrintTo writes the name for gtest's failure output, and INSTANTIATE_TEST_SUITE_P passes a generic lambda returning `std::string(info.param.name)`. The encoding, spot-file, grid-click, reply-limit, chooser, tally, commit-time and mail-failure tables all repeat this pattern.

I'll have SplitCase inherit from a shared NamedCase base in a common header, and pass a reusable CaseName name generator in place of the lambda. Moving the name into a base keeps aggregate initialisation working unchanged. Under C++17 the base is the first element, so `SplitCase{"badMiddle", ...}` still starts with the name and no case literal needs editing. I'm assuming the base supplies the PrintTo that each file drops, so failure messages still show the case name. Names like "potaCutShort" and "htmlPage" are valid gtest identifiers, so the generated test names stay as they are. The test is that the suite compiles and each case still appears under its existing name.